When the operator runs a port search, nothing says it has finished or what it found. If every port fails, the menu is simply empty or unchanged. After a search the check mark in the Com Select menu can sit on the wrong entry, because the entries have been refilled in a new order but the mark has not moved with them. A port whose path exists but is an ordinary file or a folder is reported as a generic failure, not as what it is. The wanted behaviour has three parts. A search the operator asks for ends with a clear note listing the ports found, the port now in use and why the others were left out. The tick follows the port in use. A path that is no device is named as a file or a folder, with what to do about it.

Today DetermineValidPorts closes the port and walks n from 1 up to kMaxPort, stopping once k passes kMenuItems and skipping SkipComPort. It tries to open each port. A port that opens is closed again and gets the next menu item, with its text and tag set. The only failure it remembers is NoAccess, which it gathers into a list for tellClosedPorts. After that it calls StartCom and, unless traffic is suspended, mnuCOM_Click. Nothing else is reported. Ports held by another process and paths that are not devices disappear without a word. A search that finds nothing looks the same as a search that never ran.

The check mark is wrong for a simpler reason. Only OpenStoredPort ticks an item, by finding the one whose tag matches the stored number. A rescan rewrites the tags and texts of the items, so whatever check was set before now sits on an item that may stand for a different port. I will move that loop into a tickPort helper. It clears the checks, which I expect clearChecks already does, and then ticks the item whose tag equals the given number. Both OpenStoredPort and the rescan will call it, the rescan with st.CommPortNo once the items are filled.

I don't want two scanning loops. The automatic rescan and the operator's search should list ports the same way, so I keep DetermineValidPorts as the entry point for the automatic case and add ComSearch. Both call one determine(bool search). The loop collects everything into a SearchFindings value from the message module: ports found, ports held (InUse), closed ports (NoAccess), and non-devices (NotDevice) with their path and kind. Other errors are still ignored. Only when search is true does it finish by filling in chosen and chosenOpen, build the note with portmsg::SearchDone, and show it with the title the note carries. That title is "Task Done" on success and the failure title otherwise. I need to check where the menu action is wired so that it reaches ComSearch rather than DetermineValidPorts.

Closed ports need care. tellClosedPorts reports a set only once, keyed by closedTold_. If a search found nothing, the note itself explains the permission problem, so telling the same closed ports separately would say it twice. I will give tellClosedPorts a show flag that is false only for a search that found no ports. The key is still recorded in that case, so the same set is not shown again later. When a search does find ports, the closed-port message still appears, next to the note rather than inside it.

StartCom also needs a NotDevice case. It will use portmsg::NotADevice with the port number, its device name and port.lastPathKind(), so a stored port that points at a file or a folder is named as such. I believe IPort gains the NotDevice error and lastPathKind, and both the real port and the test double have to implement them.

The tests should pin down several things. After a rescan that reorders the items, exactly the item tagged with CommPortNo is ticked. Each search the operator runs shows a note titled "Task Done" that begins "Port search done: COM2" when COM2 is found. The closed-port text still comes once per set and stays separate from that note. A search that finds nothing gives the failure note instead. Opening a path that is a file or a folder produces the NotADevice wording for that kind.